When live baccarat is the detected game, the strategy page shows only a placeholder panel saying the page is still under construction. It should show the real betting plan panel instead, the same one the baccarat panel's plan page uses, and it should edit the table store's plan draft. Text typed into the panel must not be lost when the strategy page redraws, so players can set up a betting plan from the strategy workspace.

Today buildNotices in StrategyPlanView checks blocks.bettingPanel and appends a blue kit panel labelled "baccarat-plan-panel" with a "still being built" text. The baccarat panels already have a plan panel and a model that work against the table store, so the page only needs access to them. I will add an optional BaccaratStore pointer and a Clock pointer to Services, with forward declarations in the header, and RootView::makeStrategyPage will pass the browser's baccarat store and clock. If either pointer is null, no panel is built.

render() clears content_ on every redraw. If I built the panel freshly each time, whatever was half-typed in it would be lost. So I will keep the model and the panel as unique_ptr members, the same way status_ and picker_ survive redraws. render() will detach the panel from its parent before content_ is cleared, and buildNotices will re-append it. The panel draws itself. A separate CoalescedRedraw on the scheduler will call the model's observe() and then render the state. I will connect it to the store's changed signal, keep the connection in a member, and flush it once when the panel is created so the panel shows content straight away. observe() may change the draft, which fires changed again, but the coalescing should absorb that.

A test will detect T9-Baccarat, open the strategy tab, type into "baccarat-plan-unit", and check two things: that the store's budgetDraft().unit holds the typed text, and that the same entry widget is still there afterwards. A screenshot of the strategy page with baccarat detected is also worth adding.